The mail desk is tied to the concrete request engine: it includes the engine's header and takes an engine reference. That means it cannot be built or tested against anything smaller. The mail commands should depend only on the narrow request interface that the contact editor and login replies are also moving to.

Today MailDesk's constructor takes a RequestEngine reference and stores it in engine_. It includes requestengine.h for that type. The related classes (ContactEditor, LoginReplies) and installMail are being switched to the RequestPort abstraction. installMail already pulls the request object from services.requests as a RequestPort and connects to RequestPort::requestFailed and RequestPort::replyHandled. So MailDesk has to accept a RequestPort, or installMail will not compile. I keep the member name engine_ and leave the constructor's other parameters and initialisers alone, so the body that uses engine_ stays the same.

What still needs a look is whether every call MailDesk makes through engine_, such as in startMailRequest, is declared on RequestPort. If one is engine-only, it has to go onto the port rather than back onto the concrete type. The header's forward declaration changes to match. A test should build MailDesk against a fake RequestPort and check that a mail request reaches it and that its replyHandled and requestFailed signals are handled.